In finance bills, a header amount field that holds text which is not a number, for example a lone minus sign or a stray point, is quietly read as 0 on save, and the bill is stored with a zero amount. Saving should instead refuse with the message "无效的金额!" and put focus on the bad field. The clerk then corrects it rather than recording a wrong figure.

Today `typedAmount` trims the field, strips commas, and hands the result to `Money::parse`, falling back to `Money()` when that fails. The validator on `headerAmount` only restricts which characters can be typed. It still accepts partial input such as "-", "." or "-.", and any of these parses as nothing, so the saved amount becomes 0 with no warning. The order header has the same gap, and I will close it there with an `amountValid` check built on the shared `NumberInput` helper. For the finance windows I want one check that covers every amount field, not a separate test in each subclass. So `headerAmount` records each field it creates in `m_amounts`, and a private `amountsValid` walks that list before the existing save check runs.

Read-only fields are skipped, because the clerk cannot fix them. The sign is `Sign::Any`, since the bill rules decide whether a negative amount is allowed. `NumberInput::take` shows the message and moves focus itself, so `amountsValid` only returns false. `typedAmount` switches to `NumberInput::parseNumber`, so the check and the value read afterwards agree on what counts as a number, thousands separators included. Its header comment now says the zero fallback is something a save rejects first. Tests should save a bank transfer and an advance receipt with both good and malformed amounts. They should confirm that a malformed amount refuses the save and a good one is stored as typed.